The token read at hexpage's prompt cannot tell one kind of stop from another. It returns only whether a token came, so leaving the prompt, a request to end the program, and a screen that must be redrawn in the middle of a typed token all look like plain end of input. A token half typed is lost when a redraw interrupts it. Input that never shows white space, such as /dev/zero, keeps the read going without limit. The read should report why it stopped, keep a half-read token across a redraw, and return after a bounded amount of input.

Today `InputSupply` returns a plain byte count, with 0 meaning the end of input, and `scanToken` returns a bool. Because of that, the supply has no way to say "the prompt was left" or "redraw first". It also gets no line editor to type into, even though the terminal supply edits the line itself. Within `scanToken`, the token length is a local, so a read that has to stop partway through a token has nowhere to keep what it has already read.

I will have the supply return a small `Supplied` value. It holds a `Supply` kind (bytes, ended, left, redraw) and a count, and the supply takes the `LineEditor` it types through. `scanToken` will return `TokenRead` and take a `PromptInput`, which carries both the line and the token's progress. I use those types from the terminal header instead of defining them here, so this header now includes it.

On redraw the progress has to stay, so the read can go on afterwards. On ended, a token already begun counts as whole. On left, or on a zero count, the progress is cleared and no token is returned. A token stops after 4095 scanned bytes, and what follows is read as the next token. Bytes past capacity are still dropped but still counted.

`readStandardInput` and any other supplies need the new signature. Every caller of `scanToken` has to handle the three results.

Tests should cover these cases:
- a redraw in the middle of a token, followed by more bytes, gives one joined token;
- Ctrl-D after partial text gives that text as the token;
- a left prompt gives no token;
- a run of non-space bytes longer than 4095 splits at that limit;
- bytes after a line end stay queued for the next read.